The modelled and tributary calculation screens each carry their own copy of the percentage-extraction calculation and of the first "Calculate and Continue" finish: effective width, move to the Pillar Strength tab, reset the caption. The two copies can drift apart. The behaviour should live in one shared place and stay exactly the same for users.

Right now frmModelled::calculatePercentageExtraction and frmTributary::calculatePillarStress both read cboPillarWidth1, cboPillarLength, cboBordWidth and cboBordWidth2 with readSingle. Each then calls engine::CalculatePercentageExtraction and reports the fault if the engine refuses. Both cmdCalculateAndContinue1_Click handlers also run the same tail. They call calculateEffectiveWidth with the step's result as the report flag, so a refused step has already given its message and nothing more is reported. Then they move to kPillarStrengthTab focusing cboK and set cmdCalculateAndContinue1 back to "Calculate and Continue". These screens share CalculationScreen, so I'll put both pieces there as protected helpers.

The extraction helper returns std::optional<float> instead of a bool, because the modelled screen shows the value and the tributary screen feeds it into CalculateTributaryPillarStress. Each screen keeps its own result label, so the helper only reads fields and reports faults. It must keep the order of the reads and the fault report, so the messages stay the same. Each screen's own checks before that point stay as they are. A test should check that an invalid bord width still shows one message and still moves to cboK when the width and length allow the effective width, and that a good run moves to cboK with the caption reset.